The context menu handler converts between wide strings and UTF-16 with raw reinterpret_casts at each call site, in the same way as the other Win32 shell and registration code. Every cast is one more place to get a pointer type or constness wrong. The wrapper that receives the clipboard medium also just hands out its address. If it were ever reused for a second call, the first medium would leak. The handler should use the shared conversion helpers and the renamed scan platform header. Its wrapper should release anything it already holds before receiving again. Its member names should follow the project style.

Today the handler converts UTF-16 to wide strings by hand in several places. In the constructor, m_menuText is built by reinterpret_casting m_itemText.c_str() to const wchar_t*. In the drop-list platform, MultiByteToWideChar writes into a std::u16string through a reinterpret_cast of converted.data(). The other Win32 files do the same kind of thing, and they are moving to one conversion header with Wide, Utf16 and FromWide. The handler should use it too, so the casts live in one place and each call site states its intent. I'll use win32::Wide for both the menu text pointer and the MultiByteToWideChar output buffer.

One cast has to stay in GetCommandString. The shell hands the buffer over as CHAR*, and for the UTF-16 command-string types it really holds wide characters. That is a reinterpretation of a narrow pointer, not a wchar_t-to-char16_t bridge, so the wide helpers don't fit it. I'll leave reinterpret_cast<char16_t*>(buffer) alone and keep the comment that explains it.

ScopedStorageMedium currently exposes Receive(), which returns &medium_ and nothing else. If anything calls it on a medium that is already filled, the old STGMEDIUM is overwritten without ReleaseStgMedium. The registration code is adopting a put() convention for its BSTR and TLIBATTR wrappers, where the accessor first frees what it holds. I want the same contract here. I'll add a private Free() that releases the medium only when filled_ is set, zeroes medium_ and clears filled_. Both the destructor and put() will call it.

Zeroing matters for one edge case. If GetData fails after put(), filled_ stays false and medium_ is all zeros. Its tymed is then not TYMED_HGLOBAL, so global() returns null instead of a stale handle. The caller still calls set_filled() only after a successful GetData, and Initialize keeps that order. A second put() on a filled medium releases it exactly once before returning the address. Clearing filled_ inside Free() also stops the destructor from releasing twice.

The member renames follow the project's trailing-underscore style. m_itemText becomes item_text_ and m_helpText becomes help_text_ in both the header and the constructor initializer list, and GetCommandString passes help_text_ to CopyHelpText. I'm leaving m_menuText, m_menuTextLength and the other m_ members as they are for now. m_menuText points into item_text_'s buffer, so declaration order matters. In the header item_text_ comes before m_menuText, and I keep that order so the string is built before the pointer is taken. The scan platform header has moved to scanmenu/menu/win32/scan_platform.h, so the include needs updating. The explorer command file updates its own in the same way. Anything else that still includes the old name probably needs a look.

For tests, the ScopedStorageMedium contract is worth pinning down. A put() after a filled medium should release it exactly once. A failed receive should leave global() returning null. Destroying an unfilled wrapper should release nothing. For the conversion helpers, a round trip through Wide and Utf16 should keep the text and its length. The constructor's m_menuTextLength should still equal item_text_.size(). Beyond that, I'd check that the drop-list ANSI path still converts a multi-character path to the same UTF-16 as before, and that a clean build on the renamed header compiles.